The worst-case package generator builds its book packages by hand. It has its own file writer, its own manifest string, and its own preview-cache JSON with the book and styles digests spliced in. The FIFO and directory cases are made by deleting a written entry and putting something else in its place. The shared package builder used by the tests already knows how to do all of this, so the two copies can drift apart. I want the generator, like the other package-writing tools, to describe each case as "a sound package except for this one thing". The cases it writes should stay the same.

Today this file writes every case itself. `package()` clears `<name>.kbook`, writes a fixed manifest naming `book.json`, `styles.css` and `assets`, then writes the book, a `p {}` stylesheet and a `.kestrin-preview.json`. That cache holds `digestOf(book)` and `digestOf("p {}")` spliced into the JSON, with a page count of 7. Cover cases write `assets/cover` after the fact. The `manifest-fifo` case removes `manifest.json` and calls `mkfifo`. The `styles-directory` case removes `styles.css` and creates a directory there. All of this repeats what `testing_support::BookPackageBuilder` already does for tests: the sound defaults, the `$bookHash`/`$stylesHash` substitution in the cache, and the `fifo` and `directory` replacements.

The obstacle is that the builder only writes through `write(const TemporaryDirectory&)`. That method puts the package at `into.path() / name` and goes through `TemporaryDirectory::write`. This generator writes into a caller-chosen output directory, not a temporary one. So I will split `write` into a thin wrapper over a new `writeAt(path)`, which writes at any path regardless of `name`. Its `put` lambda then needs a writer that does not depend on `TemporaryDirectory`. I will lift the throwing `writeFile` from this file into the shared support code, next to `TemporaryDirectory`, and have `TemporaryDirectory::write` call it. A side effect is that the temporary-directory writer starts throwing on a failed write, where it silently returned before. For tests, that is the better behaviour. The limit-package generator has the same hand-rolled manifest, writer and digest code, so it moves to the builder in the same step.

I prefer this to keeping local helpers that call into the builder piecemeal. The point is one definition of "sound package". A `soundPackage(book)` helper sets the book, the `p {}` styles, no cover and the cache template with page count 7. `writeCase` still does the `remove_all` of the old case, because `writeAt` writes over what is there but does not clear stale entries. `package()` remains as a shorthand so the many plain cases don't change. Chaining `.fifo(...)` or `.directory(...)` on the temporary returned by `soundPackage` is fine, because the reference lives until the end of the full expression in `writeCase`.

Some edge cases need checking. The builder's default `manifest`, `bookFile` and `stylesFile` must match the old manifest text and filenames, or every case changes shape. I still need to confirm this in the builder. The cover has to be explicitly `std::nullopt` so plain cases keep having no cover file. Cover cases set `coverFile = "assets/cover"` and the padded image, so that path should still match what `coverBook` points at. The cache placeholders are replaced with `digestOf(styles.value_or(""))` and the digest of the book as written, which should equal the old spliced digests. The `cover-device` case uses `mknod` with a fallback message when it fails. The builder has no device replacement, so that case stays hand-made on top of `package()`.

With the local `writeFile` gone, `<fstream>` and the `digestOf` using-declaration are no longer needed here. `<optional>` comes in for `std::nullopt`. The builder header's comment should also say that fuzz targets and benchmarks use it now, not only tests.

To verify, I would run the generator into an empty directory. For a sample of cases, I would check that the manifest, book and styles contents match what the old code wrote. The preview cache must carry the real digests, so a reader treats it as fresh. `manifest-fifo` must have a FIFO at `manifest.json`, `styles-directory` a directory at `styles.css`, and each cover case its padded image at `assets/cover`. Running the generator twice into the same directory should also leave no stale entries, which exercises the `remove_all` in `writeCase`.